The target-size dialog shows a message explaining why it rejected the typed size, such as "Not a size: type one such as 30M, 1.5G or 800k." In some themes that coloured text is hard to read on its background. The message should stay readable in light and dark themes, including when the theme changes while the dialog is open, and it should keep its intended colour wherever that colour already reads well.

Right now the file has ContrastRatio and ReadableTextOn. ReadableTextOn keeps the wanted colour when it reads on the fill and otherwise falls back to plain black or white, whichever contrasts more. That is fine for ordinary text. A warning message, though, loses its meaning if it turns black or white. I want a sibling, ReadableShadeOn, that keeps the hue. It picks white for a dark fill and black for a light one, judged by which contrasts more. It then walks from the wanted colour toward that target in 21 even steps, t from 0 to 1. The first shade whose ContrastRatio reaches Readable is the one returned.

Step 0 is the wanted colour itself, so a colour that already reads stays unchanged. At t = 1 the shade is the target, so the loop almost always ends with a usable result, and returning the target after the loop is only a fallback. The input goes through toRgb so the F components are meaningful. The header needs the declaration, and the dialog's message label probably needs to call this on its current background and again when the theme changes. The contrast test should gain a "target size" case for each theme. It types "a lot", clicks OK, and checks that labMessage shows the rejection text and that it reads.